Scripts have no way to open the game's file dialogs. The open/save dialog manager can only be driven from C++, so a level editor written in Lua cannot ask the player for a file to open or save. Scripts should reach the manager through a global named "openSave" and call MakeOpenDialog and MakeSaveDialog on it as methods, passing a callback that receives the chosen path. Bad calls should raise ordinary Lua argument errors and must not open a dialog.

At the moment OpenSaveDialogManager is a C++-only object. Its MakeOpenDialog and MakeSaveDialog take a callback to remember, and its tests exercise it directly against the fake file dialogs. Gameplay owns m_dialogs but puts nothing into the Lua state for it, so scripts cannot reach it. I want the manager pushed through LuaConverter<OpenSaveDialogManager*> and set as the raw global "openSave" in SetGlobals. That way it follows the same bound-object path the script layer already uses for other classes, and I avoid hand-writing loose C functions with upvalues like the old RandFloat helper. Probably the manager registers its two methods through LuaMethods.

There is a wiring issue in Gameplay. Right now the window listener is subscribed only in InitResources, and that runs again after every warm reset. I'll subscribe in Init and track a m_dialogsNeedWindowListener flag that WarmReset sets. InitResources then resubscribes only when a new message manager actually exists. I still need to confirm that a double subscription on the same manager would otherwise happen.

The test should push the manager, queue one choice and one cancel, and run a save followed by an open from Lua. It should check that the save returns true and the cancelled open returns a real false, and that the remembered path comes back with ".xml" appended. For the error edge cases, a non-function callback must report "bad argument #2 (function expected)", and a dot-call must complain about argument #1. Neither call may add a dialog request, so the request count stays at 2.